The check box and radio button controls have no test proving that what they draw is what actually lands on screen. The main window never places either of them, so the existing window tests cannot catch it if their face is drawn at the wrong scale, offset, or recoloured. I want a test that puts both controls in a plain window at device ratio 2 and confirms that every opaque pixel of each control's face appears unchanged in the window's grabbed pixels.

The existing tests in this file check sprites and glyphs that the main window places, such as the top buttons and group box. The check box and radio button are separate controls that the window never uses, so nothing here exercises their painting. Both seem to share an xp::OptionControl base whose p() returns a painted child that exposes its face through picture(). That gives me a reference image to compare against, instead of a fixed colour set like the earlier sprite test uses.

I build a bare host QWidget, drop in an xpcheckbox with value 1 and an xpradiobutton with value -1, and show and grab it. Using those values probably gives a non-empty mark in each control, which I still need to confirm. For each control I check that the face's devicePixelRatio equals kRatio. That pins down that the drawing is made for ratio 2 and is not upscaled from ratio 1. I map the painted child's origin to host coordinates and multiply by kRatio, because the grab is in device pixels.

I compare only fully opaque face pixels, since translucent ones blend with whatever is behind them. Exact equality then catches offset, scaling and colour errors. I also require more than 100 opaque pixels, so an empty or nearly empty face cannot pass the loop without checking anything. The test needs to include xpcheckbox.h, xpradiobutton.h and xpparts.h, the last probably for OptionControl.